When a format file's "Corner" value names no corner type (for example 7 or -2), the render command should lay no corner mask, just as it does with Corner=0. Today such a value is not treated as "no corner". The output should match what the format page shows, which is no corner type selected.

In RunRender, the code copies format into input.format and then checks format.corner >= 1. When that holds, it calls ReadImage on folder.CornerMask(format.corner) and attaches the result as input.cornerMask. A negative value already skips the mask. But any value above the number of entries in kCornerTypeNames still asks for a corner mask file that probably does not exist or means nothing, and it may also leave the out-of-range number in input.format. The format page shows no selection for such a value, so the render should act as if Corner were 0. I clamp input.format.corner to 0 when it lies outside 1..kCornerTypeNames.size(), and I base the mask decision on input.format.corner, so the value passed on and the mask choice stay consistent. I would rather do this than reject the file with an error, because the page accepts it quietly.

The test writes three format files with Corner 0, 7 and -2. It renders each one and checks that the 7 and -2 outputs exit with 0 and are identical to the Corner=0 image.